The install worker's pause between rounds and the general stoppable sleep are two nearly identical loops that have to be kept in step by hand. I want a single sleep routine for both. The install pause must still end early when a package finishes downloading, and every sleep must still end promptly when the window stops.

Right now SleepUnlessStopped walks through ms in steps of at most 10 ms. It returns false as soon as m_bStop is set, and otherwise returns !m_bStop at the end. PauseInstallRound repeats that same loop, checking m_bStop in the loop condition. It also ends early when m_bPackageDownloaded is set, and it clears the flag with exchange(false). The only real difference between the two is that one flag check. Two copies of the same timing logic will drift apart, so I'll give SleepUnlessStopped an optional pointer to an atomic wake flag and delete PauseInstallRound. Because the argument defaults to nullptr, existing callers don't change. InstallThread passes &m_bPackageDownloaded and ignores the result, which PauseInstallRound never returned. The header comments also move: the description of the early wake goes onto the m_bPackageDownloaded member.

I keep the order of checks the same: stop is tested before wake on each step, so a stop still wins. A wake returns true, because the window isn't stopping. That fits the rule that false means only "stopped". The flag is still cleared when it is consumed. A test should pin three things. A download during the pause ends it well before the full pause and leaves the flag cleared. Stop returns false even if the flag is set. A null flag behaves like the old plain sleep.